The font object indices (16–22) are declared separately in many source files under inconsistent names. The same font is called FONT_CAPTIONS, FONT_NOTE or FONT_SMALL in one place, and FONT_HUD, FONT_NUMBERS or FONT_ITEM in another. The font generator hard-codes them too. The game, the tools and the generator should agree on one set of names, so a renumbering can't silently break things.

Right now the font generator's make_fonts lists its seven fonts by bare numbers 16 through 22, each paired with a PCX file, a colour table and a shadow colour. Each consumer keeps its own enum or constexpr for the same indices. For example, 21 is FONT_HUD, FONT_NUMBERS or FONT_ITEM, and 19 is FONT_HIGHLIGHT or FONT_DEMO_TITLE. A password tool also hard-codes k == 21. Nothing ties these together, so the generator could reorder fonts and the runtime code would quietly pick up the wrong one.

I'll make one shared header the single source of truth. The generator will use those names in its table, and every local enum will go. Uses get mapped to the canonical names by index: captions and notes become FONT_SMALL, HUD and numbers become FONT_ITEM, stars become FONT_SELECTED, and the demo title becomes FONT_HIGHLIGHT. The menu header will include the shared header instead of forward-declaring MainObjects, and it keeps only MENU_LOGO and MENU_PALETTE. ENDING_PICTURE becomes a plain constexpr.

I need to check that no two files now define conflicting names. I also need to check that the shared header's values really are 16–22. A test should confirm the generated datafile still has each font at its old slot and that the enum values haven't changed.